The patched-ROM cache tests contain two table-driven tests of refused builds, and each one carries its own copy of the same case type and the same loop. Both loops reset the fixture, run the case's setup, build the launcher model with the patch file, expect the build to fail, and check the status message and that play falls back to the unpatched ROM. The copies have already drifted: only one clears the injected write fault. I want a single shared way to check a refusal, so that both tables behave the same and a new refusal case needs only one line.

Right now RefusalsKeepPlayFromStarting and ReadWriteAndToggleMessages each declare a local struct Case with a name, a prepare function pointer taking PatchedCache&, and the expected message. Each then loops over its table. The loop calls SetUp(), runs c.prepare(*this), calls init_launcher_model with config_ and rom_, calls model_set_rom_patch with patch_, expects build_patched_rom_cache to return false, and compares patch_status_text and model_launch_path against the expected message and rom_. The two loops differ in two ways. The second clears the fault hook with atomic_file_set_fault_for_test(nullptr) right after the build. The first checks cache_entries() == 0 for each case.

Nothing is broken today, but the two copies can drift apart, and the missing fault reset in the first loop shows they already have. I'll move the case type and the shared steps into the fixture. A nested struct Refusal sits beside cache_entries(), and a member function expect_refused(const Refusal&) runs the fresh set-up, the prepare call, the model and patch set-up, the failed build, the fault reset, and the three expectations, each tagged with c.name. It will be a member, not a free function. It calls SetUp() and touches model_, config_, rom_ and patch_, and prepare already takes the fixture by reference, so the member is the natural home.

I could turn both tables into a value-parameterized test instead. That would split each table out of its test body and add registration boilerplate. The tables would also stop sitting next to the test names that explain what they cover, and ReadWriteAndToggleMessages also drains launcher_take_write_failure after its loop, which a parameterized form would not keep in the same place. A helper called from the existing loops keeps each table where it is and changes the least.

The fault reset stays right after the build and before the status checks, as the second loop has it now. EXPECT_* does not abort, so the hook is always cleared before the next case's SetUp() whatever the outcome. For the first table the reset is a new step. Its cases probably never install a fault, so clearing the hook should do nothing there, but I'll confirm that none of them sets one. The cache_entries() == 0 check belongs only to the first test, so it stays in that loop after the helper call and does not move into the helper. I'm not asserting that the second table's cases, such as the publish failure, leave the cache directory empty. Both tables become const Refusal cases[], and the second loop shrinks to one line.

No production code changes. The case names and message strings stay exactly as they are. The draining of launcher_take_write_failure after the second loop also stays where it is.

The tests should still check the same things: for every refusal, the build returns false, the exact status text is set, and the launch path is the unpatched rom_, with failures labelled by case name. The first table also still checks that no cache entry is left behind. After the change, both tests should pass with the same number of checks per case, plus the fault reset that the first table now gets too.